If a reader sets a bookmark after pressing Stop, the bookmark records 0 seconds. If they set one after the book's audio has ended, it records no time at all. Jumping back to either bookmark then plays the audio file from its start instead of from the marked phrase. Bookmarks set by earlier versions have the same problem.

A bookmark should always point inside the phrase it marks, so the jump plays that phrase. Setting or deleting a bookmark should also be written to disk at once, so a crash can neither lose a new bookmark nor bring back a deleted one.

At the moment SetBookmark only skips recording a time when the play state is kMediaEnded, which leaves the time empty. In every other case it writes the controls' currentPosition as is. A Stop moves the player back to 0 s, so the stored time falls outside the selected phrase. JumpToBookmark then passes the stored position straight to put_currentPosition, and the player starts the file from somewhere that is not the phrase under the mark. The real cause is that "where the player stands" and "where the reader is in the book" are not the same thing once the player is stopped or ended.

I want one notion of reading time that both the bookmark code and the position file can use. ReadingTime takes the player's position only when the player is playing or paused and its URL is the mark's own audio clip. Otherwise it falls back through transport::TimeInClip to the phrase's begin. On the jump side, TimeForRow applies the same clamp to an already stored time, which repairs bookmarks written by older versions: 0 s after a Stop, or an empty time at the media's end. A phrase without audio keeps its stored time, because it has no clip bounds to clamp to. I considered keeping only the existing kMediaEnded special case and adding one for Stop, but that would leave old bookmarks broken and would repeat logic the position file also needs. SetBookmark and DeleteBookmark should also call SaveBookmarks straight away instead of leaving the write until the book closes.

The test should check two cases: the media ended on the last phrase, and the reader's Stop button. In each, the bookmark's time should equal the phrase's kBegin within a small tolerance, the bookmark file should hold it immediately, and jumping to it should play that phrase.